The schedule connection only hands out the regular weekly timetable. Callers that need a named timetable (for example an exam or holiday schedule), the list of timetables, or the school calendar have no way to reach them through the connection. These should be offered with the same closed-connection error behaviour as the regular week.

Today ScheduleConnection::timetable() checks m_database itself. When the connection is released it throws DatabaseError with SQLITE_MISUSE and "Database connection is closed"; otherwise it wraps the Database in a Timetable for the regular week. The data model is growing: Timetable can now be built for a named timetable, and there are TimetableNames and SchoolCalendar views over the same file. Each of them needs that same guard. Copying the null check into four methods invites drift, so I am moving it into a private database() accessor that throws the same way. Then timetable(), timetable(name), timetableNames() and calendar() each just construct their view over database().

The header needs the two new includes. The overload's comment should note that REGULER means the regular week, matching Timetable's own handling of the name. The behaviour worth pinning in tests is that every accessor on a released connection throws the MISUSE DatabaseError. Tests should also check that timetable(name) with the name REGULER lists the same entries as timetable().